The floor-and-sky scene renders all hundred floor tiles every frame, even though at many camera positions a lot of them are off screen. It should skip the tiles that cannot reach the frame, but the picture must stay exactly the same: every pixel has to match what drawing all the tiles would give. Separately, the fixed-point wrap used for far floor hits should keep the low bits of coordinates even well beyond 2^64 in magnitude, in both signs. This keeps the far texture correct and makes the speed-up safe to trust.

As I understand scene4, it draws a frame in a fixed order. First come the corner blocks. Then come the ten-by-ten tiles, each a 1 × 0.1 × 1 box at x = −15 + 3i and z = 3j, rendered Gouraud with a diffuse colour built from i and j, specular 0xE0E0E0, and a point light at the camera. Last come the credits. Tiles that project entirely outside the frame still go through renderMesh, which is wasted work. I want scene4 to decide up front which tiles can touch the frame and to render only those.

The danger is culling too much. A tile that is only partly in view, one near the frame edge, or one close to or behind the camera could be dropped even though it covers a few pixels. So the test for skipping has to be conservative: when in doubt, draw. The practical check is an exact comparison rather than a tolerance. I want a test that rebuilds the scene in its plain order, calling fillCornerBlocks, rendering every tile with the same mesh, light and colours, and then calling addCredits. It should then require the result to equal scene4's frame pixel for pixel. I should run it at several times along the camera path (0, 4.1, 11.7 and 19.28) so that different sets of tiles fall out of view. The reference uses sceneCamera(T), so it follows the same camera as the scene. The tile mesh comes from makeBox and must be released afterwards with freeGeometry and delete.

While I am in this area, the wrapFixed checks currently stop around 3 · 2^40 plus an offset. Far floor hits can give much larger coordinates. A conversion that goes through a 64-bit integer would probably lose the low bits or saturate there. I want cases at ±(3 · 2^64 + 8192) that expect ±8192, alongside the existing ones where 1e300 and NaN give 0. Whether wrapFixed itself needs a fix for this still needs a look.

The span filler in the floor code is also being reorganised into an eight-pixel routine. The existing test that draws the same frame twice, plus the new full-frame comparison, should catch any drift from that rework as well.